A font profile that asks for strike-out loses it: the input font for a channel comes out with underline but no strike-out. Every style in a font spec, strike-out included, should carry through to the font the window actually uses, so users see what they configured.

Right now qfontOf builds a QFont from a TFontSpec by setting bold, italic and underline from the Style bits, and never looks at fsStrikeOut. That is why the child-form test expects the input font to be plain "Lucida" 8 with fsUnderline and carries a "strike-out dropped" comment. That expectation records the bug; it is not the behaviour anyone wants. The fix is to add a matching setStrikeOut check on fsStrikeOut in the same way as the other three flags. I'd rather do that than leave the test tolerating the loss. I'll also point a header at config/FontSpec.h instead of display/ConsoleTypes.h, because it probably needs only the spec type, not the whole console types header.

The test should pin the full style set, fsUnderline | fsStrikeOut, for view.inputFont. The console and nick-list expectations stay as they are. That way a flag dropped during conversion fails loudly instead of being written into the expected value. Other places that turn a spec into a font may drop the flag too and still need a look.